The records module knows too much about the rest of the program. It runs the main record loop, which executes the rule list, and it calls the driver's command-line assignment routine directly. Both couplings should go, so that the reader depends only on lower layers while the program behaves exactly as before.

Today the records module defines `main_record_loop`, which executes `main_rules` and checks `exit_requested` and the execute results. It also calls `command_line_assign` from inside `next_main_source` for every non-empty ARGV operand, which tells whether it was name=value, and it fetches ARGV and ARGC by `symbol_lookup` on every pass. That makes the reader depend on the interpreter, the parser's rule lists and the driver. I want to move the loop, unchanged, into the file that runs BEGIN, the loop and END, where it can be static. I also want to replace the direct call with a function pointer, `operand_assign`, that start-up sets to `command_line_assign` right after `build_ARGV`. I choose a pointer over moving assignment parsing into records because assignment needs the evaluator and the variable machinery.

`build_ARGV` then records `ARGV_node` and `ARGC_node` when it installs them, and the reader uses those. I need to confirm that nothing runs `next_main_source` before the pointer is set, because a null call would crash. Getline on the main input probably only starts once the program runs. A test should check that name=value operands still assign between files, that `nextfile` and `close(FILENAME)` still move on to the next operand, and that `exit` still stops the loop.